Walking an encrypted table gives back every block it passed over between operations, so walking a small table again decrypts it all again. A query sent once per section pays that each time. Walks of small tables should keep their decrypted blocks, and any walk should still hold only bounded memory.

Today `SyncCaches`, when the journal has not moved and the caches are under `kCacheLimit`, calls `blocks_.RecyclePassing()`. That frees every clean block that was inserted in passing. So a walk holds a block or two, which is right for a huge table. But a repeated walk of a small table decrypts every block again. I'll have `RecyclePassing` take a byte budget and give back only the oldest passing entries, stopping once what is left fits. `SharedTable` passes a per-table `walk_cache_bytes_`, defaulting to 32 MiB, with a setter so tests can use a small one. I prefer this to keeping everything until `kCacheLimit`, because the budget keeps the old bound on any walk.

Some edge cases need care. Dirty entries have to stay, so they go to the back of the queue. A block can also be listed twice, or be dropped and then reinserted at another size, so the byte count must stay right. For that reason `Drop` should also subtract from `bytes_`. To make reuse testable, I count decryptions in `RecordBlock`. The test should check that a walk over a small budget holds at most the budget plus a few blocks. It should also check that a second full walk under the default limit decrypts nothing.